The two receiver tests at the end of this test file each build a hand-rolled helper object that wraps a socket pair, then reach through it for every call. This repeats setup, clutters the assertions with a prefix on every line, and keeps a nanosecond constant and a read helper that are each used in only one place. I want these tests in the usual fixture form so they read like the rest of the suite. The test names, what they check and their outcome must stay exactly the same.

Right now a `PairedReceiver` struct holds the socket pair. `MakePair` opens a non-blocking `AF_UNIX` stream pair, `peer` owns one end, and `receiver` is a `Receiver` built on the other end with `{}` and `0`. The struct also carries a `kSecond` constant, a static `Bytes` helper that builds a packet of a given size, and a `Read` method that calls `recv` on the peer. Each `TEST(ReceiverShare, ...)` declares a local `pair` and then writes `pair.receiver` or `PairedReceiver::` on almost every line.

The suite name is already `ReceiverShare`, so the natural move is to make that a `::testing::Test` subclass and switch both tests to `TEST_F`. The fixture creates the socket pair and the receiver for each test, just as the local object did. The tests can then talk to `receiver_` and `peer_` and call `Bytes` directly. I keep `Bytes` as a protected static because both tests use it. I considered keeping a `Read` member, but only the first test reads. It is simpler to allocate one scrap buffer of 16 << 10 before the loop and call `recv` inline with the same zero floor through `std::max<ssize_t>`. Each pass still reads at most 16 kB while 64 kB is queued, so the receiver still falls behind as the comment says.

One ordering detail matters. The pair must exist before either `UniqueFd` is built from it. So `fds_` has to be declared first, filled by an immediately invoked lambda, followed by `peer_{fds_[1]}` and then `receiver_{UniqueFd(fds_[0]), {}, 0}`. Members initialise in declaration order, so that order is enough. If `socketpair` fails, both entries stay -1, just as before.

The struct's `kSecond` is used only in the stall test. I replace it with the nanosecond values written out as `kLater` (5,000,000,000) and `kLimit` (2,000,000,000). These are the same 5 s and 2 s as before, so the stall checks still compare at exactly `kLater + kLimit` and one nanosecond past it. The `RecentBytes` test above refers to a `kSecond` of its own. I should confirm it does not depend on the struct's constant, though it is probably defined separately. The filler that jams the receiver's socket can be default-initialised zeros instead of ones. Its content is never read, and only its size matters for filling the buffer until `send` with `MSG_DONTWAIT` stops succeeding.

Elsewhere, this goes along with tidying the shared test helpers. `IsConnected` and the generalised `FindPort` go away in favour of a listening-only lookup. The engine stream test no longer waits for a connection after `StartReceiving`; its comment now relies on the receiver joining within the 1.5 seconds before the start. The `MakingWay` lambda in the network code only gets reformatted. None of that touches these two tests, but I should check that nothing else in the suite still calls `IsConnected`.

The tests themselves must pin down the same behaviour as before, and nothing new. In the first test, a join larger than the socket holds does not count toward `TakenRecently`. A receiver that keeps falling behind still reports at least `read - kJoin` taken by time 300, while `HasOutput` stays true. In the second, a queue that starts after an idle spell is not stalled at exactly the limit but is stalled one nanosecond beyond it. Passing both unchanged is the check that the refactor is faithful.